Exporting a video fails or misbehaves when the image sequence lives deep in a render tree, with paths of 260 characters or more. The save dialog's filename buffer is only MAX_PATH long. The frames-versus-output comparison truncates long paths. A long start folder can crash the dialog under Wine.

Separately, if a user types a name ending in another format's extension, the export ignores it. If the name has a different ending, the video's extension is tacked on silently, and that can overwrite a file the dialog never asked about.

Wanted: long paths work end to end. The typed name decides the format when it names one. Any other name gets the extension, with a confirmation before an unasked-about file is replaced.

Today `AskForOutputPath` hands `GetSaveFileNameW` a buffer of MAX_PATH characters and sets `nMaxFile` to MAX_PATH. The dialog therefore refuses any deeper folder. `FullLongPath`, which `IsOneOfTheFrames` probably relies on, calls `GetFullPathNameW` and `GetLongPathNameW` into fixed MAX_PATH arrays. When the full path does not fit, it quietly returns the still-empty buffer instead of the path, so the check that stops a user saving over a frame could miss in a deep tree. Other parts of the app are getting the same treatment: browsing, sequence detection and typed paths move to a long buffer and the extended-length form. The export side has to follow or the app is inconsistent.

For `FullLongPath` I use the two-call pattern: ask for the size, allocate, call again, and bail to the input if the length does not fit. `GetLongPathNameW` needs the extended form to work past MAX_PATH, so I pass `ExtendedLengthPath(full)`. Then I convert back with `PlainPath`, because the frame paths in the sequence are stored plain and the comparison must use the same form. If the long-name lookup fails I fall back to the full path rather than the raw input.

For the dialog, the buffer becomes `kLongestPathBuffer` and `nMaxFile` follows `file.size()`. The initial directory is a separate problem. A start folder of MAX_PATH or more crashes Wine's dialog, and not every Windows dialog accepts it either. So I only set `lpstrInitialDir` when the folder is shorter than MAX_PATH; otherwise the dialog opens where it last was, and the user can type the folder. This degrades behaviour instead of breaking it.

Then the naming rules. `ChooseBySaveName` takes the given path and the current format and says whether the name's extension belongs to another format, and what the final path is. When the format follows the name, I select it in the combo and send a real `CBN_SELCHANGE` through `WM_COMMAND`. Setting `appSettings` directly would skip the interlock that moves Alpha and GPU Accel, and skip re-checking for a missing encoder. After `ReadOptionsFromControls` I build a note from the settings before and after, show it, and keep it in `formatFollowedNote`. The export's own status texts overwrite the status line while it runs, so `ShowExportResult` appends the note to the ending and clears it. `StartExportFlow` clears it up front so a cancelled attempt leaves nothing stale. When only the extension was added, the dialog's overwrite prompt covered a different name. So `AgreesToReplace` checks existence through the extended form and asks before continuing; refusing shows the not-started state.

Order matters. `IsOneOfTheFrames` has to run on the path as chosen, before any extension is added. Otherwise picking a frame via "All Files" would turn into `frame.png.mp4` and slip past the refusal. That is why `TakeGivenName` runs after that check.

Tests should pin several things. `ChooseBySaveName` switches format for another format's extension, appends for foreign or missing endings, and leaves a matching ending alone. `FullLongPath` should round-trip a path over 300 characters into plain form equal to the stored frame path. The result message should carry the format note exactly once, and not carry it after a cancelled or refused start.